The dialogs for generating installment plans and for editing a single charge build their whole layout by hand in C++, and the header declares every control as a member pointer. This makes the screens hard to adjust and keeps them out of reach of a visual form editor. The layout should be described as a designer form. The controls should keep their names (ed_conta, parcelas, DBGrid1, bntConfirmar…) and the side-specific naming of the party boxes for payable versus receivable.

Today the TformModuloReceberParcelas header forward-declares QComboBox, QLineEdit, QTableView and other widget classes. It then lists public raw pointers such as ed_conta, Intervalo, parcelas, DBGrid1 and bntConfirmar, all initialised to nullptr. The constructor creates each widget, names it, and places it with QFormLayout, QHBoxLayout and QVBoxLayout. I want the layout moved into a form, uModuloReceberParcelas, and the class to inherit from the uic-generated Ui::TformModuloReceberParcelas alongside QDialog. That way the same member names come from setupUi and any code that reaches into those public pointers keeps compiling. Inheriting, rather than holding a ui member, is what preserves that access without touching every caller. The forward declarations and member list go away. QSqlQueryModel stays, because it is not a form widget. The existing comment about side-named party boxes moves up to describe the class.

In the constructor, setupUi(this) has to run first, before any of the pointers are used. The side-dependent parts stay in code: the party label text, the runtime objectName of the code, name and button widgets, the document max length from dc.tamanhoDocumento, and the Pagar objectName when dc.saida. Because the form probably supplies the Receber objectName, I only override it for the payable side. The form must use exactly these names, including the party label rotuloParte, or the build breaks. A test should check that findChild by the side-specific names (ed_codigo_fornecedor, ImageFornecedor) still works for both sides, and that the dialog's objectName is correct for each side. The editing dialog gets the same treatment.